Two station tests, one for SRP contracts drawn from a record and one for orders against a contract, each build the same race between two forked stations. Each carries its own copy of the pipes, the two meeting points on F10 and F11, the wait watcher that answers Esc and looks for a refusal on a screen row, and its own stored/refused codes. That is about forty lines duplicated in each file, and the copies can drift apart. The race setup should live once in the shared contract test fixture, so each test only says what its stations type and which message and row mean refusal.

Today each of the two tests defines four pipes (shown, insert, ready, go). It forks two `ui::testing::Station`s whose body switches to the system clock and makes any tui error exit with 3. F10 is bound to send on `shown` and then block on `insert`, and F11 is bound to send on `ready` and then block on `go`. A wait watcher sets a flag once the refusal text appears on a fixed row (42 for SRP, 24 for orders) and feeds Esc to any wait that is not the 0.3 s in-use wait and has no pending keys. The parent receives twice at each meeting point and releases both stations. Only the typed keys, the called routine, the message and the row differ between the two copies.

Both test classes derive from `ContractTablesTest`, so I'll add a protected `TwoStationsAtOnce(refusal, row, run)` there. The caller passes a `std::function<void(int)>` that gets the station index 0 or 1. With an index the caller can pick its own per-station data from small arrays (numbers, values), and the helper does not need to know what a station types. It returns the pair of results. I'll move the codes into the fixture as `kRaceStored` (20) and `kRaceRefused` (10), so both tests keep their min/max asserts and the branch that picks which record was stored. Another option would be a helper that takes the station lambdas already built. That would leave the pipes and the watcher in each test, which is exactly the duplication I want to remove.

One detail: the copies used ASSERT_EQ on the pipe receives. Inside a helper that returns a value, ASSERT_* cannot be used, because it returns void. So I'll use EXPECT_EQ and still wait on both stations. The lambda captures `n` by value and everything else by reference. That is fine because the stations are forked and waited on before the helper returns. The fixture file then needs includes for `<functional>`, `<utility>`, `base/cp850.h`, `dbf/dbf_test_util.h` and `ui/station_test_util.h`. The old file-level constants in both test files have to go.

No new test is needed. The check is that both race tests still pass unchanged: exactly one station refused and one stored, one row left in the record or contract, and that row belonging to the station that stored.